The loudness-range summary costs too much per value on the audio thread. Once a session holds its roughly thousand entries, every new short-term value pays for a long hop-by-hop search through a linked structure, and the range is then read back with further walks. The summary should do the same job with less work per value. It must still produce exactly the same range and the same peak entry count for the same input, keep its bounded memory, and still never allocate, lock or throw after construction.

Today RangeSummary keeps its quantile summary as a doubly linked list. Its nodes come from mPool, with a free list at mFree and ends at mHead and mTail, handed out by takeNode and returned by unlink. Placing a value probably means walking from one end node by node, and each hop is an index jump through the pool. The percentiles then come from quantile, called once per fraction with the gate and count, and each call probably walks the list again. With up to 1000 entries and more between compactions, that is a lot of scattered memory traffic for each short-term block.

I am replacing the list with one sorted array, mList, sized to poolSize at construction, with the first mEntries in use. An Entry keeps value, g and delta and drops the links. Insert finds its slot by binary search, placed after any equal values so ties keep the order the list gave them, and shifts the entries above it up by one. That shift is a contiguous move that is cheap at this size, far cheaper than chasing pointers. When the array is full, mergeCheapestPair still frees a slot first. It needs two entries to merge, so the constructor contract now says add must not be called with a poolSize below 2. Compact becomes an in-place sweep over the array. I am folding both quantile walks into a single spread(gate) pass that finds the low and high percentiles together. The IntegratedGate occupied-bin bitmap is the same kind of audio-thread trimming and keeps its summation order.

Tests should feed long sequences and check that the range and peakEntries are unchanged, including runs of equal values and inputs that reach compaction. They should also use a small poolSize so that merging happens, and check that add, clear and range never allocate.